The console polls the database every tick for recent attempts, reports and refusals, for the codes found so far, and for the reports tied to a claim. Today each of these reads scans a whole table, so the console slows down as records pile up. These reads should stay fast as data grows.

The first migration, migrationTo1, creates the tables, including claims with UNIQUE constraints on code and on (game_id, opening), which give it implicit indexes. As far as this migration goes, attempts, reports and refusals get no index beyond what their own definitions may provide. The console filters or orders attempts, reports and refusals by received_at, looks up attempts by known and code, and fetches reports by claim. Without indexes, each tick runs full scans that grow with the log.

I am putting the CREATE INDEX statements in migrationTo1, right after the tables and before the data-moving INSERT into signed_contents. That way one migration leaves the schema complete. The alternative is a new migration step, and it would matter if databases already at version 1 exist. I still need to check whether that is the case, because those databases would never run these statements. The attempts index is composite, (known, code), so that a filter on known followed by code can use it. A test should open a fresh database, apply the migrations, and confirm from sqlite_master that all five indexes exist. It could also check with EXPLAIN QUERY PLAN that the console's queries use them.